The lighting tests for the GL device check each kind of light alone and all six cases together in two orders, and only through the built-in stage. That leaves several things unpinned. Nothing tests several lights of one kind at once, or no lights of a kind. Nothing tests an effect whose vertex stage calls the lighting itself, even though such a program depends on how many lights of each kind are on. Nothing tests whether lights move with the scene when only the view changes and no light is set again. I want each of these covered so that a regression in any of them shows up as a wrong pixel.

Today `LightsOfEveryKindInAnyOrderEachAddTheirOwnTerms` builds its runs from `KindCases()`. Each case gets a power-of-two step, and a case that does not reach the square adds 0. The runs are each case alone, then all six in order, then all six reversed. Each light's ambient term is its step, so the red channel at the centre pixel is a sum that shows exactly which lights contributed. The loop enables slots only up to `run.lights.size()` and never turns a slot off. That is harmless now, because the single runs use slot 0 and the two full runs use every slot.

What is missing is any run where the number of lights of one kind changes. An effect that does its own lighting reads the count of each kind from the device's blocks. So a wrong count, or a kind packed into the wrong place, would only show up with mixes the test never builds. I will add a point light and a spot light that face the square and reach it. Then I group the lights by kind into one run per kind, indexing `kinds[cases[i].type - 1]`, and keep the full runs in both orders. The singles, the kind groups and the full sets then give each kind several different counts.

Once runs can use fewer slots than an earlier run did, lights left on from the previous run would leak into the sum. So every run walks all `kMaxLights` slots, sets the light where the slot is in use, and calls `LightEnable(slot, false)` everywhere else. I also fold each case's step once, as `cases[i].reaches ? 1 << i : 0`, and build the full and per-kind runs from it. That is simpler than keeping a separate total.

Every run should go through both paths: the built-in stage and an effect whose vertex stage calls `mud_Lighting` itself. The test file that checks the lighting sources with lighting off already has exactly that effect text and a `MakeEffect` helper. I move both into the shared test header as `kOwnLightingEffect` and an inline `MakeEffect`, and that other test now uses the shared text. I could write a second copy of the effect here instead, but then the two copies could drift apart. The outer loop runs over a null effect and the own-lighting one. When the effect is set, it brackets the draw with `Begin`/`BeginPass(0)` and `EndPass`/`End`. The failure message names the light list and the path, so a wrong pixel points straight at its cause. The red sum has to stay within one byte, so I keep the step sum of the reaching cases in mind while adding cases.

Lights also depend on the view. Lights are placed in view space, so setting only a new view must move them with the scene, without `SetLight` being called again. A device that transforms a light's position only when the light is set would keep lighting from the old place. The new test sets the states and one point light once: position (0, 0, 4), range 2, constant attenuation 1, ambient worth 100 in red. It then draws under three views: identity, a translation along z by 2, and a translation by (0.5, 0, 1). If the light follows the view, it keeps its place relative to the square, and the centre pixel reads 100 every time. If it stays where it was set, the range leaves the square unlit after the view moves.

So the tests should pin down three things. The exact red sum for every mix of kinds and counts, on both paths. Zero green and blue. And a constant 100 under each view.